The file handle's copy constructor still guards against byte arrays silently keeping fewer bytes than they are given when memory runs out. The library's containers now throw std::bad_alloc themselves, so the guard is dead weight. Copying a handle should be a plain member copy, with memory failure still surfacing as std::bad_alloc.

Right now the SKzQorFileHandle copy constructor copies m_aCustomDataMap in its initializer list. It then copies m_aAcqTimes through kzqor::CopyBytes, which builds a fresh CKzByteArray, checks SetData's result and swaps it in. Last, it walks both tag maps side by side and throws std::bad_alloc if any copied tag's size differs from the source. All of this exists because byte arrays used to lose bytes quietly. The helpers now rest on memory failures throwing, so I can assign m_aAcqTimes directly and drop the size walk. If the assignment throws, the constructor throws and the members already built are destroyed, which is what we want.

With this, CopyBytes has no callers here or in CopyTags, which becomes a plain map copy followed by a swap, so dst is still left untouched on failure. I'll remove CopyBytes from the helper header and source along with the CKzByteArray include and forward declaration, and grep for any remaining callers. A test should check that a copied handle holds identical acquisition times and tags. If allocation failure can be injected, it should also check that std::bad_alloc leaves the copy constructor.